The SAO boundary-line copies kept in a picture's maps are cleared in only one place: the tile tail path, right after its own SAO rows. Other paths never clear them, so when a set of maps is reused for a later picture, that picture can start with a line copy from the previous one. The clear also happens while the tail task may still be working on the same maps. Each picture should start with clean SAO line state no matter how the previous picture ended. The two identical tail handoff sequences should also become one, so they cannot drift apart.

Today, handing a finished picture to a worker is written out twice. The non-tile branch of HevcThreadsDeferTail and DeferTileTail both do the same steps. They set pstTailMaps and iTailSlot, bump uiTails, and publish pstTailPic with a release store under stTailLock. Then they submit the task with &t->pstTailMaps as its argument, which SettleTail waits on. The only difference is the function submitted, TailTask or TileTailTask. The locking and the ordering are what the next picture's prediction relies on. Two copies of that code are a trap, so I'll move it into one TailStart(d, m, pfnTask) and call it from both places.

The real problem is apucBelow in m->stSao. DeferTileTail sets the three entries to NULL after HevcFilterSaoRows, with the comment that the copy was for this picture's rows only. That is the only reset I can find in the tail code. The plain TailTask path never clears them. If HevcFilterSaoSplit left a copy there, the next picture to take these maps could start SAO believing it has a saved line below. In the tile path the reset also runs after the stTailCond broadcast has released the task. The task probably still reads the same m->stSao for its band, so clearing it then may pull the line out from under it.

The state belongs to the start of a picture, not the end of one. HevcSliceDecStartPicture already resets the per-picture fields of m, including uiCtbsDone, the row counters, puiRowCtbs and stSao.bPrevValid. Clearing apucBelow there, next to bPrevValid, covers every way the previous picture could have finished: deferred as a whole, deferred by tiles, filtered in place, or abandoned through an error. It also happens when nothing else can be touching these maps. That follows from the rule that the next picture takes the other set of maps while the task holds this one. Then I'll drop the clear from DeferTileTail. I could instead have added a second clear in the non-tile branch, but that leaves the tile-path race in place and keeps the reset spread across paths.

The restructured HevcThreadsDeferTail tests !t->bTailTiles first and calls TailStart. When DeferTileTail returns 0 it still falls back to HevcThreadsFilterShared and returns 0, so that fallback stays as it is. I'll keep the comment about SettleTail waiting on pstTailMaps inside TailStart, since that pointer is the contract. In the generator test, a local array named abs shadows the abs function, so I'll rename it to offsetAbs while I'm in there.

A test should decode a stream where maps are reused across pictures that end differently. One case is a tiled picture whose SAO is split, followed by a non-tiled one. Another is a non-tiled picture that leaves a boundary copy, followed by any picture on the same maps. The output must match single-threaded decoding bit for bit. Running it under a thread checker should show no write to stSao while a tail task is active. The tail count in uiTails should still advance once per deferred picture on both paths.